When the E820 table is built from the firmware's EFI memory map, a descriptor's size is taken as its page count times the page size. A count that reaches past the top of the 64-bit address space wraps round. The range then comes out with a wrong size, sometimes zero, and it can merge with unrelated low memory where the wrapped end lands. Such a range should instead end at the last whole page below the top of the address space, and it should never merge across the wrap.

Today `efi_build_e820_table` sets size to `d.NumberOfPages * EFI_PAGE_SIZE` and merges a descriptor into the previous entry when `last->start + last->size` equals its start. Both sums are plain 64-bit arithmetic. A count of exactly 2^52 pages gives a size of zero. A larger count gives some small leftover. A count whose product fits but whose end passes 2^64 gives an end down in low memory, and a later usable entry sitting there could be joined onto it. The unaccepted-memory path feeds `efi_note_unaccepted_range` with `start + size`, and `efi_create_unaccepted_table` works out its end as start plus pages times page size. Both have the same fault, so the clamp belongs in one shared inline beside the snapshot helpers that both callers use.

I cap the page count at `(UINT64_MAX - start) / EFI_PAGE_SIZE`. The range then stops on a whole-page boundary below 2^64, and start + bytes cannot wrap. Skipping the descriptor would lose real memory. Saturating to `UINT64_MAX - start` would leave a size that is not page-aligned.

The test should cover a count whose byte product passes 2^64, a count of exactly 2^52 pages, an end that would pass the top, and an ordinary range that fits. Each case gets a second usable entry placed at the wrapped end where that end would fall below the range's true end, and elsewhere otherwise. The test checks that there are two entries and that the first has the expected size. The test calls with a null extension. The `extra` pointer is currently formed from `extension + 1` unconditionally, so it should be formed only when an extension exists.